Every benchmark prints whether a figure meets its goal as "holds" or "DOES NOT HOLD". Each one spells out that choice for itself. This file has its own verdict helper, another has a helper called holds, and a third writes the ternary inline. If someone rewords the verdict in one place, the benchmarks drift apart, and any script that scans the output for a failing goal has to chase each spelling. The verdict text and its rule should live in one place that all the benchmarks share, so the output stays the same everywhere.

This benchmark file has an anonymous-namespace function, verdict, that returns "holds" or "DOES NOT HOLD" from a bool. main calls it for these results: the two throughput ratios against the C-style and one-thread Qt servers (at least 0.8), the Inform reply build time (under 100 us), the small Files round trip median (under 1000 us), and the flooded Inform round trip median and worst (under 5000 us and under 100000 us). The copy in another benchmark is named holds(bool ok). A third benchmark's report function has the ternary written inline. That is three spellings of one rule, and nothing stops them from diverging.

All of these benchmarks already include a shared bench namespace header that provides bench::median. That header is the natural home, so I'm adding an inline verdict(bool) to it and deleting the local copies. The other way would be to keep the local helpers and just make their strings match. That keeps the duplication, and the next edit can drift again. A macro or a formatting helper that prints the whole goal line would cover more ground. But the goal lines differ in wording and format specifiers from one benchmark to the next, so sharing only the word is the right size of change.

Nothing should change in behaviour. The conditions passed in stay exactly as they are: >= 0.8, < 100, < 1000, < 5000, < 100000 here, and <= goal, <= 2 * cli, <= 50, <= 2 in the others. Only the function that gets called changes. The returned pointers are string literals, so using them as %s arguments is still fine. The header function has to be inline because several translation units include it. Once the local verdict is gone from this file's anonymous namespace, there's no overload or shadowing to worry about. Every call is qualified with bench:: anyway. The other benchmarks with their own copies get the same treatment, and holds is removed so it can't linger.

No unit test covers benchmark output. The check is that everything builds and each benchmark, run in quick mode, prints the same lines as before, with "holds" or "DOES NOT HOLD" in the same places. A grep for the literal "DOES NOT HOLD" should turn up only the shared header.